The header that describes how a device child of an unattended run talks to its parent leaves several cases unstated. It does not say which stage a "status" step reports. It does not say what "stop", "cancel" or a closed control pipe do before and after the upgrade command is sent, or what happens to a "go" that arrives early. It does not say what "no-password" leads to, what happens to inherited descriptors, or how the child exits on a signal. Anyone writing the parent or its tests has to guess. The contract should state all of these.

The header comment is the protocol between the parent and each forked child running RunDeviceChild. Today it lists the events and the control lines, but it says little about timing. It gives the stage of a step as "Transition" or "Target". It lists "stop" and "cancel" without saying when each one counts. It says the child exits 0 or 1, and says nothing about signals or about the file descriptors the child inherits from the parent.

I'm writing down what the child does, so the parent and the tests can rely on it. The "status" step comes before the device has answered, so its stage is empty. Until the upgrade command goes out, "stop", "cancel" and end-of-file on the control pipe all end the child as not-started. After the command goes out, only "cancel" interrupts, because stopping a flash halfway is not something a pipe closing should cause. A "go" that arrives before "ready" is kept rather than dropped, so the parent doesn't have to wait on the child to send it. "no-password" fails the device.

For RunDeviceChild itself I'm stating two more things. The child closes every other inherited descriptor first, so one child doesn't hold open pipes that belong to its siblings. SIGTERM, SIGINT and SIGHUP still produce a result line before the child exits 1. I should confirm that the implementation really does each of these things, since the comment now promises them. The device child tests should cover each one: the empty stage on "status", a not-started result on early stop or EOF, "stop" ignored after fetch, an early "go" honoured, failure on "no-password", and a result line followed by exit 1 on signals.